Two places in the code build a comma-separated list of valid names for messages. One is the list of split strategy names and the other is the list of protocol names. Each repeats the same hand-written loop. The two should share a single helper so they cannot drift apart. While touching these files, includes and short one-line functions should follow one consistent layout across the codebase.

Right now strategy_names() walks kStrategyNames by hand. It appends ", " whenever the output is already non-empty, then appends n.text. protocol_names() has the same loop over kProtocolNames using p.name. The common text header already holds small helpers such as ascii_lower, so it is the natural home for a generic comma_list. That helper takes a range and a callable that picks out each item's name, so strategy entries can pass .text and protocol entries .name without sharing a type. I prefer the callable over making both tables expose one field name, because it leaves the tables alone. The output must stay identical: no leading separator, exactly ", " between names, and an empty string for an empty range. One caveat: if the first entry's name were empty, the next item would get no separator. That quirk was already present and stays.

This file now has to include common/text.h. I'm also moving project includes after the standard ones and splitting one-line functions such as family_code and fallback. That makes the formatting uniform, which matters because other files get the same treatment. A test should pin down the exact text of the strategy list and the protocol list.